The working copies of scratch tables live in a fixed "KVTemp" folder under the system's temporary folder, which every user of the machine shares. Another account can create or occupy that folder first. The copies should instead go to a folder that belongs only to the current user. If no such folder exists, the tables should be used in place.

Today TemporaryFolderPath takes QDir::tempPath(), appends "KVTemp" and cleans the result. It returns empty only when the system has no temporary folder. That directory is normally common to all accounts, so the path is predictable and the same for everyone. Giving the folder a per-user name under the same parent would not change who can create entries there. So I want the parent itself to be the user's. The first choice is $XDG_RUNTIME_DIR, but only when it is an absolute path and IsPrivateFolder accepts it, since the variable can be unset, relative or point somewhere loose. Failing that, I use QStandardPaths::GenericCacheLocation. Either way the result is "korvel/KVTemp" under that parent, and it is empty when the cache location is empty.

The path alone does not give a private folder. TfiDBFiles has to create the folder with restricted permissions, refuse links, and check an existing working copy before it opens it. The header comment also needs to describe the new locations. Tests should pin down four cases: a private absolute runtime folder is used; a relative, unset or non-private one falls back to the cache folder; an empty cache location gives an empty path; and no path ever lands under the shared temporary folder.